Working out the search thresholds means building a full SQL statement with bound parameters and then reading the numbers back out of it by position and type. That is roundabout and fragile. The page's criteria should yield their thresholds and comparisons directly, with no query text in between.

Today thresholdsOf calls criteriaQuery, which builds a SELECT over gs with a WHERE clause and tie-break ordering. It then checks that params has exactly two entries and pulls doubles out of params[0] and params[1] with get_if. The only things it wants are the accuracy and longest-run thresholds. The signs it still takes through signOf on the raw criteria texts. So the SQL string is built only to be thrown away, and any change to parameter type or count would quietly make thresholdsOf return nullopt.

I'll have the criteria side return a plain filter value instead. It carries whether the ball is blue, the parsed comparisons from the sign texts, the accuracy, whether the longest column is the "right" one, and the value. thresholdsOf then reads filter->accuracy and filter->longest. I keep signOf for the Sign fields and keep the longestRun comparison against kLongestRunTexts[0], so the result keeps its shape.

The SQL builder and its per-page tieBreak column go away, so any other callers of criteriaQuery need a look. The bench's UPDATE handling also gets tidied. Invalid sign or number text must still give nullopt. A test should pin down that red and blue criteria give the same thresholds as before, and that bad input gives none.